The services manager is a fixed window like the Search Bar and the Search Basket, but the main window offers no way to bring it up. The tray menu, the File menu and the quick list's context menu all lack a "Show Services Manager" entry. Users who want to edit the service database that feeds the quick list therefore have no obvious route to it. The entry should appear in all three menus, in sensible positions, and only when a services manager exists.

Right now the main window's code for the fixed windows only handles the Search Bar and the Search Basket. addFloatingWindowCommands puts their show actions into the File menu after the show-main entry. The services manager owns a showAction, but nothing registers it in m_actions or puts it into any menu. I'll give it its own method, addServicesManagerCommands, declared next to the floating-window one. That matches how it already works: it runs once the window exists, and it returns early when m_ctx.servicesManager() is null. I'll also widen the file's header comment so it covers the manager.

Placement is the fiddly part. The manager should be the last window entry, so in the tray menu and the File menu I'll insert before the first separator. I'll find it with std::find_if, which needs <algorithm>. If there is no separator, I pass nullptr so insertEntry appends. That keeps it away from a fixed index, which would break when the Bar or Basket entries are missing. The quick list menu gets the entry too, because the manager is where its services come from. It goes relative to the current last action, or nullptr when the menu is empty. I still need to check how insertEntry treats that "before" argument. Elsewhere the Insert key on stQuick and the exit prompt for an unsaved database also reach the manager. A test should pin down that each menu gets exactly one entry, in the expected position, and that no entry appears without a manager.